Paste is bound to a key and shows up in the menu, but it does nothing. An image on the Clipboard cannot replace the active document's image. Pasting should swap in the clipboard bitmap and keep the document's multi-channel setting. If the bitmap cannot be read, the document should stay untouched.

Today the document can only change its image through operations such as Rotate, MixFrom and Resize. Nothing takes a packed bitmap block, which is what the clipboard hands over. The command table now gives Paste, Copy, Select All, Print and the zoom rows handlers. Paste needs a document-level entry point that its window handler can call. I will build the new AImage aside and copy the current store's multi-channel flag onto it before decoding. I will only move it into image_ once CreateFromPackedDib succeeds. That way a malformed block returns false and leaves the old image and the modified flag alone. Editing image_ in place would risk leaving it half-written.

On success the method sets the modified flag and emits updateViews with UpdateHint::kReplaced, so views rebuild rather than just repaint. The optional luminanceMode is forwarded unchanged. The header needs optional and vector includes. Tests should pin three things: that a bad block leaves the image and the modified flag unchanged, that the multi-channel flag carries over, and that kReplaced is emitted only on success.